When many large text spectra are read one after another, every file gets a brand-new mapping whose pages the kernel must clear, and that mapping is unmapped again as soon as the file's numbers are parsed. Across a run of such files, this page clearing takes roughly a third of the time. Large reads should be able to reuse memory from the previous large read instead of paying for fresh pages each time. This should not hold memory the system needs, and should not leave a long-kept file sitting on a buffer much bigger than the file.

Today ReadFileBytes sizes a read at expected + 1. When that reaches kMappedFrom, it asks PopulatedPages for a fresh anonymous mapping and records it in mapped_ and mappedLength_. FileBytes::Release hands that mapping straight to munmap. A text file's bytes are typically released right after parsing. So a batch of large files maps, faults in and zero-fills a new region per file, then throws it away. The cost is the kernel clearing fresh pages, not the read itself.

I want to keep one spare mapping: the last one released. Rather than a pool or free list, a single slot covers the common case of reading file after file, which is what I'm targeting. The slot lives behind a function-local static mutex and struct, so it is lazily constructed and the lock covers concurrent reads. When a mapping is released, if its length is at most kSpareAtMost (256 MiB), I first madvise it with MADV_FREE where that flag exists, so the kernel may reclaim the pages under pressure and holding the spare costs nothing then. It becomes the spare only if the slot is empty or holds something smaller. Whatever loses the swap, whether the old spare or the incoming mapping, is unmapped. Mappings over the cap are always unmapped.

When taking a spare, I require that it is at least as large as the request, and that half its length is not greater than the request. That second condition keeps a file kept for the whole session from sitting on a buffer more than about twice its size. On a hit the whole slot is exchanged out, and mappedLength_ must become the spare's full length, not expected + 1. Otherwise Release would later munmap or re-stash a truncated length and leak the tail. If there's no spare, the read falls back to PopulatedPages as before. Pages freed with MADV_FREE may come back zeroed or with old content. That should be fine because the read overwrites what it uses, but I should check that nothing downstream relies on bytes past the file being zero, for example a terminator at expected. The move assignment presumably routes through Release and needs no change, though it deserves a look.

Tests should pin down several behaviours: reading two same-sized large files reuses the first mapping; a much smaller second read does not take an oversized spare; a larger release replaces a smaller spare; an over-cap mapping is never kept; and contents stay correct after reuse.